The print cycle loads each results report into a web engine view before printing it. That drags in the web engine, its helper processes and a shared-GL-context setup at start-up, and it adds a "page still loading" state that can fail on its own. We want reports printed without a browser engine, so the program stays lean over a day of cycles and has fewer ways to go wrong.

Today WindowDriver::cycleOver counts a cycle as finished only when m_pagePrinter is not printing and no parentless QWebEngineView is left among the top-level widgets. That second check exists because report views have no parent while they load or print. runWindowBenchmarks also sets Qt::AA_ShareOpenGLContexts before building the QApplication, only because the web engine shares its GL contexts with the GUI. Once the print cycle reads the report file back and prints it directly, no view ever exists. So anyReportViewAlive, the QWebEngineView include and the attribute can all go, and cycleOver reduces to the printer's own state.

This ripples outward. Every test's initMain that sets the attribute goes, and so does the probe main's call that sets it. The test helper webViewCount goes, and so do the tests about load failures, printers chosen while loading, and new runs dropping a page still loading. The footprint benchmark drops report_views_alive and its web-engine wording. In PrintCycle, reportFileBytes has to tell an unreadable file apart from an empty one; an optional covers that, including read errors after a successful open. Tests should still pin down that a failed run prints nothing and that an unchanged result skips the write.